The report CSV prints each man-day figure with two decimals, but under the standard rule (man-days are minutes divided by the basis) those figures are rounded. Summing the rows in a spreadsheet therefore does not reproduce the program's totals. The contractor ledger CSV has the same problem in both of its tables. Firms that round man-days to a fixed unit also need the exported man-days and costs to follow that rule entry by entry, so that they match the other views.

The exports should carry enough to redo sums exactly. Existing columns must stay in their current places so that readers already using the files keep working.

Today `reportLines` reads `data.laborMinutesPerDay` as a bare basis. It prices a line with `laborCost(minutes, rate, basis)` when the basis is positive. `csv` then prints each man-day column as `laborDays(minutes, basis)`, fixed to two decimals. The per-kind columns of the summary do the same using `s.minutesPerDay`. Under the standard rule a man-day is minutes ÷ basis with no finite decimal form, so every printed value is a rounded view. Summing those rows drifts away from the totals. There is also no way to express a firm's rounding setting: the arithmetic is plain division everywhere.

The surrounding code is moving to a single `LaborRule` built by `LaborRule::of(data)`. Each entry is held as integer units: minutes under the standard rule, and hundredths of a man-day when rounding is set. `days(units)` gives man-days and `cost(...)` gives the cost. I want the exporter on the same footing. `reportLines` computes `line.units = rule.units(line.minutes)` and prices with `rule.cost`. The man-day columns print `rule.days(units)` from the summary's unit fields (`reporterUnits`, `companyCompanionUnits`, `supportUnits`, `otherUnits`, `totalUnits()`) instead of recomputing from minutes. That way a rounded entry appears exactly as the rule rounds it, and the CSV agrees with the workbook, which is switching to the same unit fields.

Rounding alone does not fix the summing problem for the standard rule. So I also append raw minute columns: the line's minutes, then companion, support and other minutes, then a total of all four kinds. Reporter minutes get no column of their own. I build the total with `saturatingAdd`, so a damaged file with huge values cannot overflow. Appending at the end keeps every earlier column index stable, which matters to anyone importing these files by position.

I considered printing more decimals instead. That still never gives an exact value and it breaks the look people expect, so I rejected it. I also considered replacing the two-decimal columns with minutes, but that moves or repurposes known columns.

The contractor ledger CSV gets the same treatment. A trailing `作業時間（分）` column comes after `確認` in the group table, filled from `g.totalMinutes()`. The detail table gets the same column from `d.minutes()`. I am leaving the existing `totalLabor()` and `labor()` man-day cells alone here. Whether those already follow the rule depends on the ledger code, which I still need to check. The comment about column order is updated to say that later columns, including these minutes, always go last.

A few edge cases need care. A non-positive basis, which only a damaged file can hold, must still leave the cost empty. I keep that guard as `rule.minutesPerDay > 0`, and the rule itself returns zero days in that case. When a support rate is missing, the support and total cost cells still show `単価未設定`. The minute columns have no missing case, because they print integers in every row.

Tests should cover several things. The header has the five new minute columns after `合計人工代` and the earlier fifteen columns are unchanged. For the standard rule, the minute columns sum exactly to the totals. With rounding set, each row's man-days equal the rounded units ÷ 100 and its cost follows the rounded man-days × rate. A zero basis leaves the cost cell empty. Both contractor tables end with the minutes column, and its values are correct.